Fading the still parts of the hand crop makes the landmark step slower in very dim rooms, where that fade is used. The still room should fade exactly as it does now, with the moving pixels kept and a soft edge about one half-size pixel wide, but at a small, steady cost that does not grow with the crop or the square's scale. The benchmark should also measure a dim room, not just a lit one.

Right now `fadeStill` grows the 160×120 moving mask by `STILL_MARGIN` and warps it to full crop size, using the map with its scale doubled. It then blurs the warped result with a sigma of twice the hypotenuse of the map's first row, which is one half-size pixel measured in crop pixels. That blur runs over the whole crop, and its kernel grows with the map's scale, so a small square that is enlarged a lot pays for a large Gaussian on every frame. The softening I want is one pixel of the half-size picture. So I can do the blur on the small grown mask with sigma 1, before warping, and get the same edge in a fixed, cheap pass. Linear warping then carries that smooth ramp into crop space.

The result will not be exactly the same near the crop border, where the warp fills with zero, or where the blur meets the small image's edges. That is acceptable for a soft fade. The `keep`/`fade` maths after the warp stays as it is. To measure this, the benchmark needs a dim-room case with strong grain, which probably turns the fade on, and a real moving mask over part of the square. Then lit and dim timings can be compared.